A malformed scenario step is only caught by a second check on the runner after parsing, so parsing alone cannot reject it. When a step has the wrong number of words, the error is generic and does not name the step. Parsing should reject malformed steps and show that step's own usage.

Today `parseScenario` only splits each line into words. A separate `runner.check` then validates the steps. Every test helper, including the one here, has to build a `ScenarioRunner` and call both. For `settings set "S" "n"`, with no value, the user only gets the broad settings message. My plan is to give each step kind a name and a usage line, and have the parser find a step's kind by its name and check the word count there. Then a parse failure is enough to call a scenario unusable, and the `check` call can go from this fixture and the other helpers.

The edge case is quoting. A quoted second word is a text, never part of the step's name. So `settings "set" "k" absent` is still plain `settings`, while an unquoted `settings set` is its own step. The test should pin two messages. `settings set "S" "n"` should give "wrong number of words for 'settings set'" followed by its usage. `settings "S" "n" 7`, which has no `=`, should still give the general settings message.